A takings report needs to show what items currently in use would owe if they were checked out now. Billing can only price a finished number of minutes, so callers cannot ask "what does this item owe right now?" from its start time. That answer should match checkout exactly.

ComputeFee takes whole elapsed minutes, an item name and a mode, and returns the fee as text. By default it returns the total, which is the initial fee plus the overtime fee. Turning an item's stored start time into elapsed time is left to each caller. The new takings code needs this for every item in use, and copying that conversion risks drifting from what checkout charges. So I am adding ChargeAt to the fee file. It reads the start text against a given `now` through ElapsedSeconds from billing/duration.h, and returns the whole seconds along with ComputeFee's total for seconds divided by 60.

I take `now` as a parameter instead of reading the clock, so tests can fix it. A start time that cannot be read gives nullopt rather than a zero fee, so OwedAt can count the item as unreadable. The header gains ChargeSoFar and its includes. Tests should pin down the unreadable-start case, seconds just under a whole minute not reaching the next minute, and the fee text being the total.